Several test helpers each work out a bit in a row of bytes by hand, using the same MSB-first shift in slightly different forms. This covers device-independent bitmaps, P4 rasters read back from outside tools, and the 1-bit tiles a fake page writes. PNM pixels are also fetched by indexing raw rows directly. That duplication makes it easy for one copy to drift from the others. Every test should read and write these pixels through the shared test kit, so they all agree on bit order.

In this helper header, `renderPixel` decodes a 1-bit DIB row with `(row[x / 8] >> (7 - x % 8)) & 1`. `FakePage` writes its 1-bit tiles with `row[x / 8] |= 0x80 >> (x % 8)`. `pnmPixel` takes `p.row(y)` and indexes it itself: the same shift for P4, `row[x]` for P5, and `row[3 * x + c]` for colour. Other test files repeat the same byte-order bit math, for TIFF scanlines, the primitives' images and JBIG2 oracles. The pixels header already owns the word-packed layout, so the byte-ordered layout belongs next to it as a read and a write helper taking an `int64_t` index. I would rather share one helper than keep local lambdas, because the ordering rule then lives in one documented place. It also stays visibly distinct from the 32-bit word order, where byte k sits at k ^ 3.

For PNM I route through the Pnm's own sample accessor instead of raw rows. The sample layout is then decided by the reader and not guessed here. It probably also copes better with sample widths other than one byte, though I still need to check how `sample` handles a large `maxval`. The P4 case keeps reading a set bit as black, and the scale still divides by `maxval` after multiplying by 255.

I need to watch the edge cases. `x` is always non-negative here, so `>> 3` and `& 7` match `/ 8` and `% 8`. In `FakePage`, setting the bit only when `v & 0x100` is set, with `on` true, matches the old OR. Bits that are not set are left untouched, as before. A test should pin the bit order on a known byte, with bit 0 as the top bit, and check that set with false clears only its own bit. The existing render and convert comparisons should pass unchanged against the readback.